A numeric field in a display file and the same text converted by a script (CDbl, IsNumeric, "5" + 1) are read by two different routines, and they do not always agree. A value set in a file and the same value compared in display code can therefore differ. I want one reader for number text that both paths use and whose rules are written down. Its behaviour must not depend on locale. Hex and octal text should get its width from its value, as literals do, and accept a trailing "&" for Long. Text too small for a double should read as 0, and text too large should be rejected.

Today `ParseNumber` sits among the Variant conversions. It trims the text and checks the decimal shape by hand, using `std::isdigit` and `std::isxdigit`. It then swaps "d"/"D" for "e" and hands the text to `std::strtod`, which follows the C locale's decimal point, so a station set to another language could read the same file text differently. Hex and octal are read only when the text is longer than two characters. The 16-bit result needs both `value <= 0xFFFF` and at most four digits, so "&H0FFFF" becomes the Long 65535 instead of -1, unlike the literal. A trailing "&" is not understood and makes the text a non-number. Display files never use this routine. They go through their own platform-based conversion, so the two readers drift apart.

I want `ParseNumber` to be the single reader, declared in `vbscript/NumberText.h` with its rules written beside it, so that the display side and the engine include the same thing. The fixed-point formatter now in that file (`FormatFixed`, `NumberStyle`) does not belong under that name. I'm dropping it from here, and its callers for FormatNumber/FormatCurrency/FormatPercent still need a look so they find it wherever it ends up. The old `ParseNumber` body and its declaration in the Variant header go away, and that header includes `NumberText.h` instead.

For decimals I use `std::from_chars` rather than `strtod` because it ignores the locale. But it rejects a leading "+", and with the default format it would accept "inf" and "nan". So I keep the hand-written shape check and build a clean copy as I scan. The copy keeps a "-" but drops a "+", and it writes the exponent letter as "e". I check digits with plain character comparisons, never ctype. Blanks are exactly space, tab, CR, LF, VT and FF.

`from_chars` reports `result_out_of_range` for both overflow and underflow, and doesn't say which. So while scanning I count integer digits from the first significant one (`order`) and leading zeros after the point. I also collect the exponent, capping its growth at 100000 so a huge exponent can't overflow a `long`. From these I estimate the decimal order of the first significant digit. A positive order means the number is too large and is rejected. Anything else is an underflow and reads 0, which loses the sign of a tiny negative, and that's fine. Anything that isn't finite is also refused.

For radix text I accept any text of length two or more beginning "&H"/"&O" and send it to the radix reader. A bare "&H" then fails on empty digits instead of falling into the decimal path. An optional trailing "&" forces Long. Otherwise values up to 0xFFFF become a 16-bit Integer whatever the digit count, and values up to 0xFFFFFFFF become a 32-bit Long. Anything past 32 bits, or any digit outside the base, is rejected.

The test should feed each text through both users, CDbl/IsNumeric in a `ScriptHost` and a numeric field of a display file, and require the same answer, with type mismatch 13 when it isn't a number. Cases to pin down: "&HFFFF", "&H0FFFF" and "&O177777" are -1; "&H8000" is -32768; "&H10000" is 65536; "&HFFFFFFFF" is -1; "&HFFFF&" is 65535; "+5", ".5" and "5." are accepted. Also "2d-2" and surrounding control-character blanks, and DBL_MAX. These must be rejected: "1e400", "inf", "nan", "1,5", "- 5", "12px" and a bare "&H". And "1e-400" must read 0.